The command-line splitting fuzzer's comparison loop is hard to read. Each word first has to work out whether an expected entry exists and falls back to an empty word at the end of the line otherwise. I want the check to read directly against the expected words, with the same coverage as before, so the harness is easier to trust and maintain.

Right now the loop runs i from 0 to count + 1. For each i it tests whether i is below expected.size(). If it is, it takes the expected text and end. If not, it falls back to an empty string and line.size(). Then it compares the word, the length, and the end offset, which it computes by subtracting line.c_str() from end. The fallback sits inline in every iteration. It hides a simple rule: past the last word, every word is empty and ends at the end of the line.

I'll state that rule once, before the loop. I'll resize expected to count + 2 entries and fill the new ones with an empty text and line.size(). That covers the largest index the loop reaches, count + 1. It relies on Word being constructible from a text and an end. Then each iteration just binds a const reference to expected[i] and compares pointers: end against line.c_str() + want.end. Resize grows the vector here, or shrinks it if it is longer. If expected already held more than count + 2 entries, resize drops the extra ones, which the loop never reads, so nothing changes for that case. The abort conditions check the same three properties as before: word text, reported length, and end position.